The processor benchmark can only measure whatever x86-64 code path is detected on the machine. I want a way to make it run the baseline instruction-set code instead, so both paths can be timed and compared on the same hardware, as the legacy-engine benchmark allows.

The benchmark initialises JUCE, reads an optional duration in seconds from argv[1] (10 by default), then measures processBlock real-time factor and prepareToPlay cost. The engine now dispatches per slice between a baseline and a v3 build of the same code, selected through jeuInstructionsActif(). So this benchmark only ever times the detected set and cannot show what the baseline costs. I will call forcerJeuInstructions(JeuInstructions::base) at the top of main, right after the JUCE initialiser and before anything is prepared or processed.

I am not using a "--base" argument as the legacy-engine bench does. Here argv[1] is already read positionally with atof, and an extra flag would clash with that. An environment variable, KORVANE_BASE, leaves the argument handling alone. It only needs to be set; its value is not read. That requires including cstdlib and JeuInstructions.h. To check it, run the bench with and without the variable and compare the two real-time factors. Probably also confirm that output stays identical across the two paths.